The fen-bi, bargain and detail quote tables each build their reusable row cell from their own copy of the same identifier, first-subview tag and creation code. These copies can drift apart unnoticed. All quote tables should create and reuse cells in one consistent way, defined once.

Today FenBiTable::tableViewCellForRowAtIndexPath dequeues with a file-local "any-cell" identifier. On a miss it creates a Default-style ui::TableViewCell with that identifier and, if the cell has subviews, tags the first one 111. BargainTable and DetailTable repeat the same constants and the same two lines. The duplication does not come from any real difference between the tables. So I want them all to call one shared creation helper with one shared identifier, rather than keeping separate local constants that only happen to hold equal values.

Only the generic cell setup moves out of the file. Building CellFenBi, tagging it kCellFenBiTag and centring its time label stay local. I still need to check that the shared helper keeps the Default style, the empty-subviews guard and the 111 tag. The Bargain and Detail tables change the same way.

A test should pin down three things. A fresh cell carries the shared identifier. Its first subview, when present, is tagged 111. A dequeued cell still holds its kCellFenBiTag row.